Configuring a service to run as a group managed service account such as "CORP\web$" does not work well today. The account is treated as an ordinary user, so install prompts for a password that does not exist. Such accounts should install without any password being asked for, checked or registered. A failure to grant the logon right should warn rather than abort.

Right now `AccountKind` has only LocalSystem, LocalService, NetworkService, Virtual and User. `parseAccount` sends every other name to User, and `preparePassword` then reads a password, checks it and grants the logon right. For a gMSA the domain holds the password, so the prompt is useless and the check cannot pass. I'm adding a GroupManaged kind, with a comment saying the domain keeps its password, and noting "DOMAIN\name$" on `ServiceAccount::user`. I'm not adding a flag on User because every switch over `AccountKind` should have to decide how to handle this case. `accountName` registers the name unchanged, the same as for User.

Only a name with a domain that ends in '$' counts as GroupManaged. A bare "web$" stays a local user. The logon right is often granted by policy, so `preparePassword` should try the grant and only warn on failure. `updateService` also needs to call it when the account changes to GroupManaged. Tests should check how names are classified, and that install prints no "Password of" prompt and registers the account as configured.